Some recovered pictures are stored on disk in two separate pieces. Extracting one of these hits through the privileged helper today writes only one contiguous run of bytes, starting at the hit's offset and running for its length. The second piece never reaches the output file, so the recovered picture comes out broken. The helper's extraction request needs to carry the second piece's location and size, so that the application can recover these pictures whole. Every other hit should extract exactly as it does now.

The protocol header declares the extract selector string, and the abstract `extractHitWithPath` takes a path, offset, length, destination, hit source, first cluster, partition offset and file system. None of these can describe a second run of bytes. The client already builds hits that carry a `secondPiece`. The helper's `HitExtraction::HitDescription` probably needs to learn about that piece as well. The plan is to add `secondOffset` and `secondLength` as `std::int64_t` right before the reply. The first piece is then the rest of `length` starting at `offset`, and a value of 0 for both fields means a single-piece hit. I prefer a plain pair of trailing integers over a separate call or a nested structure. It fits the existing flat argument list that the proxy serialises into a JSON array. It also keeps a single selector, so the selector text has to gain `secondOffset:secondLength:` ahead of `reply:` to match the new argument order. Both sides of the connection must agree on that text.

Several other places need updating: the proxy's argument array, `HelperScanService`, the round-trip test's fake, and `HelperXPCClient::extractHit`. The client should clamp the second piece's length to whatever the total length leaves after the first piece. It should send zeros when the length ends inside the first piece. The round-trip test should pass non-zero values, such as 8192 and 1024, and assert that they reach the service in order after the file system. That check catches any field that goes missing or gets swapped on the wire.